The same "read forward until the last four bytes match a chunk tag" loop is copied in several places: the SMF reader, the title readers and the RCP converter's magic search. Each copy keeps its own sliding window and its own includes, and they differ only in small ways. I want one shared way for the memory-file layer to scan forward for a four-byte tag, so that every reader behaves the same and a fix only has to be made once.

In the SMF reader, find_tag keeps a four-byte window. It reads one byte at a time with fgetc2, shifts the window with memmove and compares it against the tag with memcmp once at least four bytes have been read. It returns false when fgetc2 returns a negative value. The title readers hold scan_for, which is the same logic written as a for loop. The RCP converter's find_magic inlines it a third time and throws Stop with "Gee... It's not RCP file!" at end of file. All three leave the position just past the tag. The callers depend on that: read_smf_header and scan_tracks read the chunk length next, and title_in_first_track seeks relative to the current position.

I'll put a single scan_to(memory_file&, const char*) next to fgetc2 and fsetpos2, declared in the memory-file header with a short comment. The fixed window makes sense there, because every tag is four bytes. A return value is better than throwing, since the title readers need kNoTitle and not Stop. find_magic keeps its own message and throw after a false result. read_smf_header keeps its f.end < 3 guard. The <cstring> and <vector> includes in the readers become unused, so I'll drop them, but the RCP file may still need <cstring> elsewhere, which is worth a look. A test should pin down four things: a tag at offset 0 is found, a tag split by a near-match is found, the function returns false at end of file, and the position ends just after the tag.